Shortening text for display is done in several places, each with its own rules. The dashboard's block hash counts by characters, while the address shortener counts UTF-16 units. I want one shared rule for shortening and trimming, used everywhere, so that hashes and addresses always shorten the same way and never break a character in half.

Today the dashboard has a file-local `encurtarHash`. It converts the hash to UCS-4 so it can cut by code points. It returns the hash unchanged at 16 points or fewer, otherwise the first 16 followed by "...". `EncurtarEndereco` in the components uses `QString::size`, `left(8)` and `right(8)`, so it can split a surrogate pair. The seed check trims with Qt. I'm moving all three onto the shared `vobrix::texto` helpers so the rules live in one tested place. For the hash I call `Encurtar(info->PoHHash, 16, 16, 0)`, meaning a limit of 16 with 16 kept on the left and none on the right. It works directly on the `std::string` from `info`, so the round-trip through `QString` goes away.

I still need to confirm that `Encurtar` counts and cuts by whole UTF-8 characters rather than bytes, and that its ellipsis is the same "..." the dashboard shows now. Otherwise the hash text changes. Tests should pin down four cases: a 16-character hash stays intact, a 17-character one becomes its first 16 plus "...", a multibyte character at the cut is never split, and the address form keeps 8 characters on each side.